The unit-command task code tells the open windows what happened by posting bare strings like "1", "3", "D" or "F" to their mailboxes. Each window then compares against the same literals on its own side. Nothing ties a sender's "4" to what the receiving window means by "4". The same digit means different things in different windows, and a typo or renumbering fails silently. I want every post from this code, and every check on the receiving side, to name what it means per window, so the compiler catches a mismatch. The wire strings the windows receive must stay unchanged.

Right now every mailbox post in UnitCommandTasks except the clock-write one, which builds its code with QString::number, passes a QString literal through a local post(window, code) helper that forwards to mailboxes_.post. The meaning lives only in comments on the OnReply enum, such as "post "4" or "5" to SetupHrdw" and "History "3"". It also lives in the receivers' if-chains. SetupHrdw even turns the code back into an int with code.toInt() to decide between date and time. PrintAbt gets "D" for ended, "4" for results, "1" for a period list, "11" for a PRI listing and "2" for a period. The PRIMon and SigCapt windows use "3" for a listing piece and "F" for failure. None of this is checked anywhere.

The cure is a small set of per-window code enums, one for each window (SetupCode, HistoryCode, PrintCode, PriMonCode, SigCaptCode, GraphCode, ChanScanCode). They sit in a shared header that both senders and receivers include, with a mapping to and from the mailbox text. I'm not using a single global enum because the same string means different things per window: "4" is ExpandedPiece for PRIMon and ChannelWritten for SigCapt. A typed enum per window makes posting the wrong window's code a compile error. The string type stays at the mailbox boundary, so nothing downstream of the mailbox has to change.

Several spots in this file need more than a mechanical swap. The local string-based post helper goes away in favour of typed overloads. That probably means one overload per enum, or a template on the mailbox side, which I still need to check. postToListingWindows currently takes one string and sends it to both PRIMon and SigCapt. It only works because both windows happen to read "3" and "F" the same way. I'll give it a two-value Listing choice (Piece or Failed) and map that to each window's own code. failListing took a window name plus a code and used an empty window to mean "the listing windows". That overloading doesn't survive typed codes, so it should take a callable that does the telling. It still clears ReplyBuffer first and calls StopOverlongText after. The Period reply picked a window with a ternary and shared "2". Now it needs a real branch, because History and PrintAbt have separate enums. For the clock write, ClockWriteCode is still an int in the state. I'll map 4 to DateWritten and anything else nonzero to TimeWritten, keeping the existing "only post when nonzero" guard. On the SetupHrdw side, clockWritten can then take a bool for date instead of an int.

On the receiving side, History, PRIMon, SigCapt and SetupHrdw parse the incoming string into an optional code and compare against the enum. History and PRIMon parse before their early-return checks, which is harmless. An unrecognised string yields an empty optional and matches nothing. SetupHrdw still falls through to SetupWindow::onMailbox for anything else, which keeps the base-class handling of other codes.

Other senders need the same treatment. The list-type table in CommandListTask and LinkLoss's "D" to PrintFrm and PrintAbt are examples. RemoteFileTasks posting to FlashDrive is another. The list-type table and LinkLoss use a text or string conversion where a raw C string or QString is still expected.

Tests should pin down the strings themselves. Each enum value must map to exactly the literal it replaces: PrintCode::Ended to "D", PrintCode::PriListing to "11", PriMonCode::Failed to "F", SetupCode::DateWritten to "4" and TimeWritten to "5". Round-tripping through the parser must give the same value back. A behavioural test should check that an overlong listing still clears the buffer, then posts Failed to whichever listing windows are open, and stops the unit.